Screen readers on Windows never learn which accessible element can take keyboard focus or currently has it, and get no event when focus moves. Focusable and focused states, and focus changes, should be passed through to Windows accessibility so assistive tools can follow keyboard focus.

Today ToAccessibleStates maps our cross-platform state bits onto MSAA STATE_SYSTEM flags for unavailable, hot and invisible, but it has no bits for focus. ToWinEvent handles state, name, created and destroyed, and anything it does not match falls through to EVENT_OBJECT_DESTROY. That fallback matters: if a focus change value reaches it before the switch knows about it, it goes out as a destroy event. To fix the gap I add kAccessibleFocusable and kAccessibleFocused to the state enum, and kFocus to AccessibleChange, probably in a shared header. Then I map them to STATE_SYSTEM_FOCUSABLE, STATE_SYSTEM_FOCUSED and EVENT_OBJECT_FOCUS. I extend the existing translation helpers rather than adding a separate focus path so every platform backend shares one vocabulary.

The new enum bits must not collide with the existing ones. Callers still need a look to make sure widgets set these states and raise kFocus when focus moves. A test should check each new state bit on its own and combined with others, and check that kFocus yields EVENT_OBJECT_FOCUS and not the destroy fallback.